The main window class carries all the file-adding logic itself: the file dialog, folder walks, progress and batch insertion. That makes it large and hard to test. Move adding files into a separate owned component, without changing how adding works for the user.

Today TMain has a private AddEntries method that inserts new entries in their order with a single sort and shows a progress indicator when the work takes long. Next to it, the main window source holds the AddFilesFolder helper, which picks where the file dialog opens and falls back to the home folder. It also pulls in the folder walk, placeholders, QFileDialog, QMessageBox, std::filesystem and similar headers. I want that whole concern in its own class, TFileAdder. It is built in FormCreate from fileList_->Items(), the model and the window. TMain then holds it as a unique_ptr, and the TAddProgress forward declaration gives way to TFileAdder.

Lifetime needs care. The adder refers to the items and the model, so it has to be destroyed before model_. I reset it explicitly in both the destructor and FormClose, next to columns_, before the model goes away. The remaining action handlers in the main window probably still need rewiring to delegate to the adder. Tests should check that added entries keep their order, that progress appears only for long batches, and that the dialog starting folder falls back to home when the stored folder or the documents folder is missing.